When POS-GIFT detection is refused because its work buffers exceed the device's buffer binding size, the error says only "detect: DeviceLimit". That gives users nothing to act on. The message should say what does not fit, how many bytes it needs, what the device binds, and the largest image size that would fit.

Today detectPosGiftImages calls checkWorkBuffers with the pixel count and the larger FFT transform length of the two images. On failure it returns the error bare, so the test sees exactly "detect: DeviceLimit". The refusal happens before any dispatch, and that must stay so. I mean to add the detail at the call site rather than inside checkWorkBuffers, because only the aligner knows the images. The detail text should name the larger image's width and height, the FFT side, the largest work buffer in bytes and the device's binding limit. It should also give the largest side whose planes fit, found by searching the FFT lengths the transform accepts.

In the test, a 128 x 128 image with side 128 needs 262144 bytes against a limit of 200000. The largest fitting side is 108 = 2²·3³, and 8·108²·2 = 186624 fits. The test should pin the whole string exactly and keep checking that no dispatch is recorded. The header comment on the detect limits needs a note that this error now carries the detail.